The view's command handlers reach into the application to find the main frame and the user profile instead of going through the frame they were given. Mesh Information and the mask tools depend on a global app lookup and on shell headers from inside the view. That ties the view to the app singleton. I want the view to do everything through what the frame hands it. Mesh Information should still bring a hidden Information pane back into view and put keyboard focus in its text. The mask panel should still be owned by the main window. Each of these needs a program-level test.

Today ViewCommands::ShowMeshInformation sets the report text on the view. It then calls CRidgeforgeApp::Get() to find the CMainFrame, shows and lays out the right pane if it is hidden, and dynamic_casts the Information pane to CRightPaneDialog so it can focus the information control. SelectTool does the same lookup to get the profile for a new CMaskPanel. The view-side shell, MainFrameShell, also reaches the frame through the app singleton. So the view layer includes MainFrame, RidgeforgeApp, RightPane and ShellCommandIds. I am moving ViewCommands under ui/commands next to CommandIds, and those includes and lookups stop making sense there.

My plan is for the view to hold the shell interface the frame gives it (view_.shell_). Mesh Information will ask that shell to show the information pane, and the mask panel will take its profile from the shell. Both calls are guarded for a null shell, so a view that has no shell still works. A headless view just sets the text and opens a panel with no profile. I prefer this to keeping the singleton with a null check, because the singleton is what couples the view to the app. The pane showing and focusing moves to the frame side, behind the shell. The command tests that lived with the document tests go away from there, probably to wherever CommandIds now lives; I still need to check that.

The program test has to pin down the behaviour that now crosses the boundary. It loads the test cube, hides RightPane, and clears the information text. Sending ID_MESH_INFORMATION should then show the pane again, put MeshInformationReport in it, and leave focus on the pane's InformationControl. Sending ID_MASK_ADD_SPHERE should create a MaskPanel whose parent is the frame itself, which proves Owner() resolves to the main window.